On Wayland the overlay panel cannot dock to the screen edge, yet edge docking stays switched on by default, and nothing tells the user. The panel just behaves as if the setting were ignored. When docking is unavailable, the panel header should say so, and the header's pin control should let the user turn docking off. Once it is off, the explanation should go away and the pin should become inactive. The choice should be saved, so the next launch starts with docking off and shows no notice.

The overlay already knows whether the desktop can dock it, through OverlayWindow::dockingAvailable(). Under a Wayland session that is false. Even so, overlayEdgeHide can still be true in AppSettings, and it is on by default. The user is left with a setting that silently does nothing. The header already has a pin button. I would rather reuse it as the one place to act than add another toggle somewhere else. When docking is unavailable and overlayEdgeHide is on, the header shows a status label explaining this, and the pin is enabled. Clicking it goes through the coordinator's updateSettings to clear overlayEdgeHide. The panel then reacts to the settings change: it hides the label and disables the pin, because there is nothing left to switch off.

Edge cases matter here. The state has to persist, so a fresh AppShell reads overlayEdgeHide as false and never shows the label. The label's visibility has to follow the setting, not only the click, so toggling edge hiding from elsewhere also updates the header. Where docking works, the pin presumably keeps its existing role, and that needs checking against the current pin handling.

The test should fake a Wayland session through XDG_SESSION_TYPE and restore the variable afterwards, even if it was unset before. It should find the label and pin by object names so it does not depend on layout. It should check label visibility and pin enablement before and after the click, check the setting flips, and then launch a second shell to confirm the choice persists and the notice stays hidden.